Today the framework picks script API modules from a fixed table inside a free function. Every application is stuck with all eight built-in modules, App, Process, Os, Window, Shell, Event, Dialog and Notification. An application should be able to choose which modules it is assembled with. Pages that call a module the application left out should get a rejection, not a crash or silence.

Right now run_script_api keeps a static std::map from module name to handler. It finds the module a page names and calls its handler. If the name is missing, it rejects with "the `X` module is not available on this platform". That table is hardwired, so nothing outside this file can narrow or extend the set. I want the table to be data the application carries, probably in Definition::script_api_modules. Dispatch then moves to AppCore::run_script_module, which looks the name up there and rejects modules that are absent.

So the free dispatcher goes away. In its place, script_api::modules() returns a ScriptModules holding the same eight name/handler pairs. That gives a default full set to assemble from. I drop <map> here; the ScriptModules alias probably lives in the public header, which now includes it. window_label_script stays as it is, outside the script_api namespace, as it already was. Callers of run_script_api need updating. The tests now call the module functions directly, for example script_api::event_module. A test should check that a module the application was not assembled with still rejects, and that the default set still answers all eight names.